A headless host that answers modal dialogs can click buttons, type into edits, pick list lines and read back an edit's text. It cannot see anything else the dialog shows. It cannot read the static labels, the lines of a list, whether a check box or radio button is checked, or how many frames a film strip holds. That means a responder cannot decide what to do from the dialog's state and can only act blind. The public headless interface should let a host read what a user would see.

The strip notification codes and the modifier-key bits should also be named constants in the public dialog header rather than bare numbers.

Today a responder gets a VcDialog and can only act on it: VcDialogClick, VcDialogSetText, VcDialogSelect, the scroll and reel notifications, and VcDialogKeys. The only way to read a control is VcDialogGetText. It looks up model.textField and returns -1 for anything that is not an edit. So the frame count on the AVI import dialog, a cursor animation's position, or the GIF frame number shown in a static all come back as -1. The header comments also document reel codes (1 current through 5 selection change) and key bits (1 Shift, 2 Ctrl, 4 Alt, 8 Enter) as literal numbers, and VcDialogKeys tests against 1, 2, 4 and 8.

I'll widen VcDialogGetText so that it falls back to the model's shownText when there is no edit with that id. That keeps a single call for "what text does this control show" instead of adding a separate static-text getter. I'll add VcDialogListCount and VcDialogListText for lists, VcDialogChecked for check boxes and radios, and VcDialogReelCount for strips. Reels live behind ReelParent, so the count goes through a dynamic_cast of the model and then reelFor. The copy-out rule (at most size - 1 characters plus a NUL, return the whole length, null buffer allowed) is already inside VcDialogGetText. I'll lift it into a shared copyText helper so GetText and ListText behave the same. The return is clamped to INT32_MAX.

For the numbers, I'll include velmconv/dialogs.h from the headless header. VcDialogKeys will then use VC_KEY_SHIFT, VC_KEY_CTRL, VC_KEY_ALT and VC_KEY_ENTER. The comments will refer to the VC_REEL_* names and to dialogs.h for control ids. Those constants need to exist in dialogs.h with the same values the comments used to give; I still need to check that they do.

Each reader has its own failure rules. They return -1 for a null dialog and for a missing control. VcDialogListText also returns -1 for an index past the end, so reading index == count gives -1. VcDialogChecked returns -1 for an id that is not a button, such as a strip or an edit. VcDialogReelCount returns -1 for a non-strip id, and also when the model is not a ReelParent at all. A static whose text is longer than the buffer is truncated but still reports its full length.

Tests should go through the public calls only. In the GIF animation dialog, each check box flips under a click, and clicking one loop radio unchecks the other. The strip reports its frame count, the frame-number static reads "1", and the disposal list yields its four strings, then -1 one past the end. In the cursor animation dialog, the radios and "show hotspot" have known states, both strips have counts, the statics read back, and the title edit still reads as an edit. In the AVI dialogs, a long import is capped at the strip's limit (32760 of 40000) while the count static shows 40000, and the export total reads correctly. Non-controls give -1 throughout.